The signal test file has several separate anonymous-namespace blocks, so most `TEST_F`/`TEST` cases sit outside one while the fixture and helpers sit inside. Everything in the file should share a single internal-linkage scope. That keeps test symbols from leaking or clashing across translation units and makes the layout consistent.

At present the file closes the anonymous namespace right after the `SignalTest` fixture. It reopens one just to wrap the `Meddler` helper struct, then closes it again. The tests themselves, including the `BoundCallback` test at the end, live at file or enclosing-namespace scope. The fixture and `Meddler` have internal linkage but the generated test classes do not. The split also makes it awkward to add new helpers next to the tests that use them. The simpler structure is one anonymous namespace that opens where it already does and runs to the end of the file.

So I drop the interior close/reopen pair and the close after `Meddler`, and put a single closing brace after the last test. Putting gtest `TEST_F` macros inside an anonymous namespace is a common pattern and should still register the tests normally. Nothing else should need to change, though any other file that relied on these names having external linkage is worth a quick look. Probably nothing does. The tests' behaviour is unchanged. The check is that the file builds and every existing test still runs and passes.